After a scan, the spill lists keep holding their chunk buffers even when nothing reads from them any more. This happens both after a GetNext pass has reached the end and after the per-parent index has finished its random reads. That memory should go back to the pool once a list is done reading, so that other lists or later work can use it.

Today CSpillList keeps read_buffer_ after GetNext has returned its last record. It keeps it both when the tail has been loaded and when ReadNextChunk finds nothing more. ReadAt's at_buffer_ likewise stays for the list's whole life. The FoundNodeLists index reads data_bid and parent by ReadAt while it catches up, and then never touches them until the next catch-up, so those buffers sit idle. I'll reset read_buffer_ to an empty PooledBlock at both end-of-read points. The comment on BeginRead/GetNext has to say so. BeginRead probably has to get a buffer again, which still needs a look.

For ReadAt I prefer an explicit call in the header over guessing when random reads stop. Only the caller knows when it is done. EndReadsAt drops at_buffer_ and sets at_chunk_begin_ to UINT64_MAX, so the next ReadAt rereads its chunk. A test should check that ReadAt after EndReadsAt still returns correct records, and that GetNext keeps returning false after the end until BeginRead is called.